Unpacking a KMZ writes its KML document through Qt's QSaveFile, the same way as the whole-file copy and the vertex-file writer nearby. Those places are moving to the project's own whole-file writer. KMZ extraction should do the same. It still needs to replace the target only when the write finishes, and to leave it alone on a read error or an oversized entry. Every write failure must be reported with its path, including a failure partway through, which today goes unnoticed.

Today extractKmzDocument opens a QSaveFile on the output path and streams zip_fread blocks into it. It calls cancelWriting on a zip read error and when the running total goes past largest, and it reports a failure only from open or commit. The return value of out.write is ignored. A short write in the middle, such as a full disk, therefore never surfaces until commit, and only if Qt happens to record it. The copyWhole helper and writeVertexFile are moving to WholeFileWrite, so this function should follow. That leaves all three on one writer, and this file no longer needs QSaveFile.

I construct WholeFileWrite with the std::filesystem path and check problem() straight away to catch failure to open. For each block I call append with a view built from the buffer and the byte count. I check its returned string and stop with "Cannot write <path>: <problem>" as soon as one comes back. On the two early returns I drop the explicit cancel, which assumes that destroying a WholeFileWrite without commit leaves the existing file untouched and removes any temporary. I should check that in whole_file.h. The commit result replaces the errorString path.

A test should cover the following. A good KMZ still unpacks byte for byte. An entry over the limit leaves no output and no litter. A prior KML file survives a failed run. A FileSizeLimit-induced write failure reports the KML path.